The VST 2 host can load a plug-in and render audio with it, but it cannot show the plug-in's editor. We need it to open the editor the way a Linux DAW does: ask the editor's size, embed it in an X11 window of ours, keep it idled, answer its resize requests, and close it cleanly, including when the plug-in is unloaded with the editor still open. Audio may keep running on its own thread while the GUI thread does this. Editor sizes the plug-in reports or requests must be checked, as the rest of its data already is.

Right now VstHost covers only the audio side: it loads the library, calls the entry point, opens the effect, sets rate and block size, resumes it, and sends events before each processReplacing block. The class comment says plainly that it is not thread-safe, with one thread driving one host. The host callback answers a few canDo strings and time-info requests and counts those requests in a plain int. Nothing handles effEditGetRect, effEditOpen, effEditIdle, effEditClose or audioMasterSizeWindow, so a plug-in's GUI cannot be brought up at all.

The editor calls bring threads into it. A DAW renders on an audio thread and makes every editor call on its GUI thread, and a plug-in may call back from either. The time-info counter can therefore be bumped from two threads at once, so I am making it a std::atomic<int> and changing timeInfoRequests and unload to use load and store. The editor's own state is also read from the callback: whether it is open, the thread that opened it, and the last accepted width and height with a count of requests. All of these become atomics. I am rewriting the class comment to state the new rule: processing may run on an audio thread while one GUI thread makes every editor call.

Size requests carry the most risk. audioMasterSizeWindow passes the width in index and the height in value. I could call the resize handler directly from whatever thread the request arrives on, but it resizes an X11 window, and that belongs on the editor's thread. So requestEditorSize resizes immediately only when it runs on the recorded editor thread. From any other thread it stores the size packed into one atomic word, width shifted left 16 bits ORed with height, and idleEditor applies it through applyPendingEditorSize. maxEditorSize is 8192, which fits in 16 bits, so the packing holds once both sides are bounded. A mutex with a queue would also work, but only the latest request matters, so a single atomic word is enough. The resize handler is a plain std::function and should be set before the editor opens, not while it is open.

The callback also has to answer canDo "sizeWindow" with 1, or plug-ins will not attempt a resize. The update-display and idle host opcodes get an explicit return of 0. We cache nothing for a display update to refresh, the editor is already idled on a schedule, and calling back into the plug-in from inside its own callback would re-enter it. The plug-in can send these opcodes under either fst's numbers or the numbers other hosts' plug-ins use, so both sets are listed.

For edge cases, editorRect refuses when nothing is loaded, when effFlagsHasEditor is clear, when the returned ERect pointer is null, and when either side is below 1 or above maxEditorSize. The error message includes the bad size. The side lengths come from right minus left and bottom minus top. openEditor must refuse a second open while the editor is already open, and it records the calling thread as the editor thread. unload calls closeEditor before suspending and closing the effect, because the plug-in's window lives inside ours.

Tests use a fake plug-in that reports an editor unless it is configured not to. They should check that the rectangle {10, 20, 680, 820} gives 800 by 670, and that the window id reaches the plug-in as the effEditOpen pointer. They should check that a second open fails, and that unloading with the editor open produces exactly GetRect, Open, Idle, Idle, Close, then effClose. A table of missing, zero-sided, 1 by 1 and oversized rectangles should pin down which ones are refused. A separate session class in another file does the 20 ms idling around a real window.